GUI tests for the room model dialog each set up their own scratch space. Some create a private temporary directory, some clear settings and build the window by hand. This makes the tests inconsistent and their files hard to find after a failure. Every window test should get its settings reset, its window and its working directory from the one shared main-window fixture.

In this file the RoomModelDialogTest fixture already provides m_dir. The test LoadedProjectReplacesTheEditedOneAndFailuresKeepIt still creates a QTemporaryDir of its own. It writes broken.rmxml there and points the missing-file cases at missing.rmxml in that directory. The scratch files therefore land somewhere other than the fixture's directory and vanish when the test ends. I'll build both paths from m_dir. That lets me drop the QTemporaryDir include, provided nothing else in the file uses it, which I still need to check.

The missing file has to stay absent. m_dir is probably created fresh per test, but I should confirm the fixture empties it so that missing.rmxml can't exist from an earlier run. Nothing else changes: the same four load cases still need to leave the edited project and its area in place. Similar moves go on in the sibling test files, where tests switch to MainWindowTest or its parameterised variant.